When the capture button and the settings-file poll overlap, the graphics thread stalls. A capture started from the button holds the settings lock for its whole run. The periodic settings poll runs on the graphics thread, and today it blocks on that lock until the capture finishes, so rendering freezes for the duration. The graphics thread should never wait on a button-started capture. Nothing should be lost, either: a capture requested through the settings file should still happen on a later poll.

Today poll_settings takes settings_lock with a blocking lock_guard and runs apply_settings_file under it. Once it releases the lock, it calls capture_reference if the file asked for a capture. capture_reference checks for a null or failed filter, then takes settings_lock itself and does the work: it builds the face path and ends in add_reference. A button press runs this same code and keeps the lock through the whole capture. When tick reaches poll_settings during that time, the graphics thread sits on the mutex until the capture ends. There is also a small window where the poll applies the file, drops the lock, and then takes it again to capture. That means the settings can change between the two steps.

I want the poll to use a unique_lock with try_to_lock and simply return if it does not get the lock. The request stays in the file, so the next poll picks it up. I am skipping rather than queuing a deferred request because that needs no extra state. To capture while already holding the lock, I split the body of capture_reference into a static capture_locked that assumes settings_lock is held. The poll calls it directly, so applying and capturing happen under one lock hold. capture_reference keeps its null/failed check and then locks and calls capture_locked. I need a forward declaration because poll_settings comes earlier in the file. A recursive mutex would also remove the re-lock, but it would not stop the graphics thread from blocking.

This relies on apply_settings_file leaving the capture request in the file when the poll is skipped. It probably does, because the file is never read on a skipped poll, but I should confirm it clears the request only after reading it. A test should hold settings_lock on another thread, show that the poll returns right away, and then show that the capture runs once the lock is free.